The dovetail sample block can only make a slot along Y. A slot along Y lines up with the column grid, so its overhang faces merge into long strips, and the renderer's triangle budget is never tested on an awkward case. The sample should also be able to make the same slot through the block's centre, turned by a given number of degrees. Tests and benchmarks can then check that a diagonal slot also stays within the overhang share of the triangle budget.

Today dovetailBlock measures each column's distance from the slot axis as the absolute value of its x minus size/2, which fixes the slot along Y. Columns under the neck, where that distance is below 3, drop to -8 and carry no overhang. Columns with the distance from 3 up to below 6 also drop to -8 and get an overhang whose ceiling starts at -8 + (6 - d)·4/3 and runs to 0. I want an optional angle in degrees, defaulting to 0 so existing callers build exactly the same block. The distance then becomes the perpendicular distance from the centre line: the x and y offsets from the centre are rotated, taking cos(a) times x minus sin(a) times y. At 0 this reduces to the old formula. While doing this I tidy the branching so the floor at -8 is set once for every d below 6, and only columns with d of 3 or more get an overhang. The cross-section stays the same. Only the slot's direction changes.

Rotating the slot is simpler than adding a second sample or a separate diagonal generator, and it keeps the profile maths in one place. At 30 degrees the slot edges staircase across columns, so the overhang faces merge little. The render test should run both 0 and 30 degrees. Each should produce some overhang triangles, stay under a per-angle cap, stay within overhangShare of the triangle budget, and keep the frame within the total budget. The benchmark should also take the angle as a parameter.